When the launcher window is at its smallest size, the settings panel is taller than the scrolling pane that holds it, so some settings sit below the fold. Tabbing into one of those settings does not reliably bring it into view. The arrow keys can then change a choice the user cannot see. Whatever setting has keyboard focus should scroll into view.

At the window's minimum size, the panel content in the `ui_chrome::ScrollPane` is probably taller than its `canvas`. The pane most likely scrolls only by wheel or scrollbar and does not follow keyboard focus. A setting reached by Tab, such as the one from `settings_panel()->safety()`, can stay below the visible area while still taking arrow keys. The pane itself should respond when a descendant gains focus. That covers every focusable setting at once, which is better than having each control in the panel scroll itself. Which file makes that fix still needs a look.

I want a `WindowKeyboard` test that pins this down. It sets the window to "Agility" and resizes to `minimumSize()`. It first asserts that `content_height()` exceeds the canvas height, because otherwise the test proves nothing. Then it tabs to the safety setting with `tab_to`. It checks that the focused widget, mapped into `canvas` coordinates, lies fully within `0` and the canvas height. It also checks that `offset()` is above zero, so the pass comes from real scrolling and not from the control already being visible. The test needs the scroll pane header included.